The card movement dialog, the favourites editor and several other windows still go by placeholder names such as TForm2 and TForm4, and they sit in headers like CardSpeed.h and EditFav.h. Their widgets and handlers have names like Label1, ComboBox1, StringGrid1, BackgroundColour1Click and SaveOptions1Click. None of these say what the thing is. That makes the shell code and its tests hard to read and easy to get wrong. I want these classes, headers, widgets and handlers named for what they do. Behaviour should stay exactly the same, and the tests should read clearly against the new names.

In this test file the card movement dialog is reached through TForm2, included from shell/CardSpeed.h. The static stepping helpers (MovementSpeedUp, MovementSpeedDown, TurnoverSpeedUp, TurnoverSpeedDown) and the ForTable factory are all called through that name. The name tells a reader nothing. A test named CardMovementDialog has to call TForm2 to reach it, and the fixture tests hold a std::unique_ptr<TForm2>. The same problem runs through the shell. The favourites editor is TForm4 in EditFav.h, and the start screen exposes ComboBox1, ComboBox2 and StringGrid1.

I'm renaming the class to TCardSpeedDialog and its header to shell/CardSpeedDialog.h. The name describes what the class does and matches its new header. I'm keeping the member names the tests call on the dialog: UpDown2Click, SetModeIndex, ApplyTo, ModeIndex, TurnoverSpeed and CheckBox(n). Renaming those would widen this step, and I'd rather take them separately. The favourites dialog gets the same treatment as TFavouritesDialog in FavouritesDialog.h, with ListBox1, BitBtn3Click and the others kept for now. I thought about leaving a type alias from TForm2 to the new name for a softer migration. The project probably compiles as one unit, though, so an alias would only keep the meaningless name alive, and a clean rename is simpler.

Everything that refers to the old names has to move with it. TWindowOptions includes the header and builds the dialog in SetCardSpeed1Click, so that include and the unique_ptr type change there. The same pass cleans up the option handlers: BackgroundColour1Click, BackgroundPicture1Click, ChooseCardDeck1Click, ChooseCardBack1Click and SaveOptions1Click lose their stray "1". The data window tests call SaveOptionsClick, and they read GameNameLabel, PlayedLabel, LostPercentLabel and WonPercentLabel where they used Label1, Label2, Label8 and Label9. PageControl1 becomes Pages. The start screen tests use GameList, CategoryBox and FilterBox, with CategoryChange and FilterChange as the handlers. RunFavouritesDialog takes a TFavouritesDialog&. Menu wiring, build lists and any .pro or CMake entries that name the old headers still need a check; I expect the compiler to catch any I miss.

Nothing should change in behaviour, and that is the main risk to watch. A rename that also shifts a default or the order of a handler would hide inside this noise. So I'm keeping every method body as it is and touching only identifiers and includes. One oddity stays: SetCardSpeed1Click still carries its "1" after this pass. It isn't part of the renames I'm making, and I'll look at it separately.

The existing tests are the check, and they should stay identical apart from the names. The movement speed sequence must still climb 1, 2, 3, 4, 8, 16, 32, 64, 128 and walk back down the same steps. Turnover must go from 2 up through 16 and then to 32, with TurnoverSpeedDown(32) giving 16, TurnoverSpeedDown(16) giving 15, and both ends holding still. The no-flip test must still open in mode index 2 with turnover speed 8 and the title "Card Movement Mode.". After the round trip it must keep 10 for the next opening. The lift checkboxes must still report their own group titles and states.

If all of that passes unchanged with only the type and header names swapped, the rename has not altered behaviour. Any other expectation that changes would be a red flag that something more than a rename happened.